A webspace's search server today searches only its local text index. We want to spread an index over several machines, with databases served by xapian-tcpsrv, and have the search server query those remote shards together with the local one. The remote shards should be given in the webspace's configuration section, along with how long a search waits for a shard. A malformed address or an out-of-range wait should stop the start with a clear message. A missing or erroring shard should not break the search, only be named as left out.

The configuration class already carries the search keys (searchPort, searchBindAddress, searchAllow, searchThreads), each read by a small helper that refuses bad values. I am adding two keys in the same style. searchShards is an ordered list of "tcp://HOST:PORT" entries separated by commas, and an absent key means no remote shards. searchShardTimeout is in ms, from 1 to 60000, with a default of 500, read through int32InRange like searchPort. Both keys go into knownKeys so they are not flagged as unknown. I keep the parser as a free function that returns "" on success and the reason otherwise. That lets the reader side or a test reuse it without a configuration file. Each address keeps the text as written, for naming missing shards, plus the host and a uint16 port.

Edge cases for the parser: trim blanks around each item. An empty item, including one from a trailing comma, is refused. The scheme must be tcp://. I split at the last colon. Refuse an empty host or port, a port with trailing junk or outside 1 to 65535, and a host containing blanks or slashes. The program copies the list and the timeout into the index source, and the reader needs health tracking and a missingShards field in the answer. Tests should pin the exact refusal text for "tcp://host", the wrong-scheme message, and a refused zero timeout.